Importing a recording silently replaces whatever file already sits at the output path. That can destroy a 16-bit original that shares the recording's name, or an earlier import. The import should never replace a file unless the user asks for it; the CLI asks with `--overwrite`. When no output is given, the import should pick the next free name beside the recording instead. It should also remember which recording each import came from. Then a later import of the same, unchanged recording can find the file already made, while a recording edited since then needs a fresh import.

Today `ImportRecording` guards against only one collision: it refuses when the output is the recording itself. Any other existing file at the output path is overwritten. On the command line, `ParseImport` fills in `DefaultImportPath(paths[0])` when no output is given. A phone folder that already holds "Phone Rec 001.wav" next to "Phone Rec 001.flac" is exactly where that goes wrong. The cause is simply that the writer has no notion of what to do when the name is taken.

I am adding an `existing` choice to `ImportOptions` with three values. `kRefuse` is the default, since the failure test passes `{}` and expects a refusal. `kReplace` is the deliberate overwrite. `kFreeName` is used when the caller gave a folder rather than a file. A per-call policy is better than a single overwrite flag because the free-name case also changes what the output argument means: it becomes a directory, and the real name is chosen at write time. For that case I skip the same-file check. Under `kRefuse` I check for an existing entry before decoding, using `symlink_status` so that a dangling link counts too. That way the user is not kept waiting through a long decode only to be refused. The write itself still checks again, because the file can appear in between.

The refusal message is "Could not write <path>: a file of that name exists". It is a single line, which the failure test already requires of every message. In the failure test I add a case whose output is the existing `truncated.flac`. After the loop, its bytes must still equal the first 60 bytes of the good FLAC, proving that nothing was written over it.

The free-name case needs a new test. Beside a 16-bit original of the same name, two imports must land at "Phone Rec 001-8bit.wav" and "Phone Rec 001-8bit-2.wav", and the original's bytes must be unchanged. `FindEarlierImport` must return the first import when searching the recording's folder, and nothing when searching a subfolder that does not contain it. A copy of the recording with the same file name in another folder must not match, because the recorded source is the recording's path rather than just its file name. Once the recording's modification time is pushed five seconds past the second import's, nothing is found, because the recording has changed since. Finally, `kReplace` must overwrite the original and leave a readable 8-bit wave of 8000 frames.

Some callers relied on overwriting and need `kReplace` now. The end-to-end test imports each format into the same "imported.wav". The FLAC benchmark writes the same output on every iteration. The CLI gains `--overwrite`. With no output path, the CLI passes the recording's parent folder with `kFreeName`, so `DefaultImportPath` is no longer used there.

In the format test, the AAC case writes its intermediate PCM file under ".pcm.wav" instead of ".wav". That intermediate name sits beside the files the test imports into. I probably want it clear of any name an import there might want, now that collisions refuse rather than overwrite. I still need to check how each case's output path is chosen, to be sure a plain ".wav" would actually clash.